Several test suites for the bitmap loader repeat the same four lines to check that a picture is refused: the load returns false, the picture stays empty, and an error is set. I want one shared check in the test fixtures that every refusal test uses. It should also be able to check for one exact error message, so tests stay short as more refusal cases are added.

Today the fixtures header has small helpers such as Px and Load, but no refusal check. So the BitmapIO, TGA and PSD refusal tests each build a CBitmapIO, then expect Load to fail, IsEmpty to be true and GetError to be non-empty. The PSD list is growing with cases whose sizes overflow 64 bits. A shared helper keeps each loop body to one call. I'll put it in the fixtures namespace next to Load, which means including gtest in the header so its EXPECT macros work there.

The helper takes the bytes and an optional expected error. When that string is empty, any non-empty error passes, which matches the current tests. Otherwise it compares GetError exactly, for cases like "unknown picture format". It builds its own picture, so callers need none. I use EXPECT rather than ASSERT so every failed check is reported, and the callers' SCOPED_TRACE names still show up. The three refusal loops switch over to it.